The tests for the hierarchical accumulation and polythetic grouping handlers mostly check that headings appear or that a table is "not the crisp one". The fuzzy-global, fuzzy-pairwise and polythetic runs could produce wrong similarities, adjusted tables, degrees of belonging or pooled matrices and the tests would still pass. I want these tests to pin the actual numbers against the independent reference values: the type similarity matrix, the globally and pairwise adjusted tables, and the polythetic memberships and pooled matrices for both crisp and fuzzy belonging. A regression in any of them should then fail.

Right now HierarchicalAccumFuzzyForms only looks for the "Monothetic PFT similarity index" heading. It checks that CHie.txt starts with "4\t3\n" and is not equal to one particular crisp table. In the pairwise run it looks for one row showing type 3 as zero, plus the "Community pair r2 r3" heading. PolytheticSumOfSquaresAndFuzzyBelonging loads coded_twins.txt with clusMethPoolCSTs = 3 and fuzzy = 3. It then only checks that CHie.txt holds 2 rows by 3 communities and that each column sums to 4. None of this touches the numbers the reference script computes, so the code can drift while the tests stay green.

My plan is to compare numbers rather than text. I want a small helper that finds a heading in the report and reads the next N numbers. A second helper compares two vectors with a relative tolerance, 1e-5 scaled by the larger of 1 and the magnitude. Reading the numbers after the heading avoids depending on exact column spacing, which matters little. It still fails loudly, through ADD_FAILURE, if the heading is missing or there are too few numbers. This beats matching whole formatted lines, which ties the test to padding and float formatting.

For the fuzzy global case I pin the 4×4 Gower similarity matrix over the codes 0301, 0502, 0102, 0501, and the twelve adjusted values in CHie.txt, with types in rows. These are fractions such as 5/3 and 7/9, and I write them that way so the link to the reference is visible.

The pairwise tables are trickier because the number stream after the heading mixes the PFT number and the sz and fm codes with the two community columns. So I parse those rows differently. For each pair I skip the blank line, the title, the heads and the rule. I split each of the four type rows on tabs and take fields 4 and 5. Each pair is adjusted only over the types present in either community. Type 3 must therefore stay 0 in r1 r2, and type 4 must stay 0 in r2 r3. Those zeros are the edge case worth pinning. CHie.txt must still be absent in this mode.

The polythetic test needs a better fixture. With the twins file the cut yields only 2 groups, which says little. I'll add a six-OTU file where OTUs 1 and 4 share every code, and cut it into 3 groups with nGrPoly[0] = 3. That gives OTUs 1 4 6 | 2 5 | 3. I'll run it twice, once with fuzzy = 0 for crisp 0/1 memberships and once with fuzzy = 3. In both runs I check three things. The first is the pooled monothetic matrix (3 relevés × 5 groups), where the twins' columns merge. The second is the 6×3 degrees of belonging U, and the third is Xp (3 × 3). Because the loop runs twice, I remove CPrinda.txt before each run. The printed fuzzy values have six significant digits, which is why the tolerance is relative 1e-5. I'll drop the princont setting here, since this test no longer relies on it; that needs a check that the default still lets the run through. CHie.txt stores Xp transposed, with groups in rows, so the test transposes the expected Xp before comparing after the "3\t3\n" header.

The resemblance pairwise fuzzy test elsewhere has the same weakness: it only counts lines in SNRe.txt. It should get the same treatment. Give c2 and c3 no OTU 0102, so their pair is adjusted over two types only. Then compare all twelve values, the upper halves of levels 1 and 2 with the diagonal, with level 2 divided by d1, against a reference script. The test headers should name the reference files so future readers can regenerate the values.